The menu tree describes every entry of the menu, but nothing connects an entry to what it should do. A caller holding an entry from the tree cannot trigger its behaviour and has to map it to a click handler by hand. Each entry in the tree should reach its existing handler. Headers and separators should do nothing. A test should prove the whole tree is wired correctly.

Right now `MenuCommands` only has one click method per item: `m_New_Click`, `m_Exit_Click`, `m_SaveSettings_Click` and so on. Some forward a key command to `ports_.calculator.theButton_Click`. Others act on the window, settings store or about box. The tree's `MenuAction` data already says which kind an entry is, either a `keyCommand` or a `WindowCommand`. What is missing is one entry point that turns that data into a call. I won't key a lookup on the entry's name string, and I won't put function pointers in the table. Instead I add a dispatcher to `MenuCommands`. A non-negative `keyCommand` goes straight to the calculator. Otherwise a switch on `window` calls the existing `m_*_Click` methods, so behaviour stays identical to direct clicks. The switch has no default, so a new `WindowCommand` gets flagged by the compiler. `WindowCommand::None` covers headers, separators and the `m_1`/`m_2`/`m_3`-style entries. The header needs to include the table definitions.

The test should walk `MenuTree` in order and log each entry's name before running it. That pins down three things. Entries like `m_File`, `m_1` and `m_Help` produce nothing. Key entries reach the right button numbers, for example New 29, Print 28 and Show Tape 25. Window entries produce their full effects. Restore Default should apply every setting in sequence, and Save Settings should still write six keys.